The exporter can write a movie's frames as PNGs, a GIF or a raw RGB video, but it has no way to put subtitle text on them. Today the only way to see burned-in subtitles is to build a subtitled drop-in movie first and then export that. Users want to hand the exporter an .srt, .ass or .ssa file with `--subtitles` and get the text burned into every picture output, still at 256 colours a frame. The result should match exactly what the drop-in path produces, so the two never drift apart.

Right now, for each decoded frame, Export calls DisplayColours(movie) to get a palette and takes the indices straight from movie.FrameBuffer. It hands those to the PNG and GIF writers. WriteRgbFrame reads movie.FrameBuffer directly rather than taking pixels as an argument. So the raw video writer cannot be given an altered frame. Burning text means swapping both the index buffer and the palette for each frame, and the raw video writer is the piece that cannot take that.

My plan is to give WriteRgbFrame a pixels pointer. It keeps using movie.FrameBuffer.size() and MovieWidth for the geometry, so the burned buffer must be the same size as the frame. In Export, when there is a picture output and o.subtitlesPath is set, I build a BurnedFrames helper before DecodeRange. It opens the subtitle file against the movie path and range->last. Any error string it returns becomes an ExportFailure. Inside the frame callback, if the helper exists, it fills the palette and returns the indices for frame n. Otherwise the old DisplayColours path runs unchanged. All three outputs then share the same indices and palette.

I could burn text directly inside the callback with the old SubtitleBurner. I won't, because the drop-in job is moving to subtitles::CueBurner, which first scans every frame and then burns. The palette and placement choices depend on that scan. Putting that behind one helper, and probably reusing CueBurner there, keeps the exporter and the drop-in identical. That is also why the helper is told the last frame up front. The stats output stays independent of burning.

Option parsing needs a `--subtitles` value, a usage line, and a rejection when none of `--png`, `--gif` or `--video` is given. ExportOptions gains the subtitlesPath field. The test should pin down that exporting the original with `--subtitles` to `--video` gives byte-identical RGB to exporting the subtitled drop-in. Frame-exact equality is the real contract, and it also catches any off-by-one in frame numbering or a palette mismatch.